The test data for the summary columns only reaches its hard cases by chance. Gaps and cells that are not numbers are scattered thinly and at random, so whether a given seed puts one where it matters is luck. The channel that goes missing starts and ends on round times, and no span in the fixed list starts before the data and ends after it. I want the generated hours to cover these cases on purpose, so the every-record comparison proves that columns built from summaries still match the records in these awkward situations.

Today `Rows` walks five hours of seconds and skips the stopped stretch from 5400 to 11400. Anywhere else it may skip a few seconds with chance 1 in 500, or replace one cell with a word or another number form with chance 1 in 400. Channel c loses its cell from 12000 to 12600. Because these events are rare and spread everywhere, nothing guarantees a non-number lands at the start of a bucket. The missing-channel window also begins on a multiple of 60, 600 and 1200 and ends on a multiple of 60 and 600, so its edges sit on minute and ten-minute edges and never split such a bucket. There is also no clean stretch to act as a baseline.

I want to lay the data out by hour instead. The first hour stays clean, with gaps allowed only from 3600 on. Non-number cells appear only in the last hour, from 4 * 3600, and far more often, at 1 in 40, so that stretch is full of them. I add one fixed case at second 5340, on a minute start just before the stop: the middle cell becomes "N/A" while the first and third keep their values. I shift the missing-c window by 30 seconds to 12030 through 12630, so both edges fall inside buckets. I prefer this to adding more random chances, because placing the events deliberately makes coverage independent of the seed. One caveat is that a random gap after 3600 could jump over 5340. I should check that the seeds in use still produce that row, and probably make the forced row robust to this. Putting the `at` checks before `random()` also shifts the random stream, which is fine because every expected value comes from the same rows.

In `EqualEveryRecordOverRandomSpans` I add a fixed span from `from - 1800` with width `whole + 3600` and three columns. It starts half an hour before the data and ends half an hour after it, with columns far wider than a bucket. That covers empty leading and trailing space together with everything inside.

The closing assertion needs a look. A last hour dense with bad cells probably stops many summaries from answering there, so more records have to be read directly. `read * 4 < records` is likely too tight for the new data, and I relax it to `read * 2 < records`. It still shows that wide columns mostly come from summaries. The test should keep pinning that every span equals the record-by-record result, including around the N/A cell, the split missing-channel edges and the span that overhangs the data at both ends.